The test notifier's rear-view selection still queues its call to the pane in its own way, while the production notifier and cross-thread viewer messages are moving to one shared queued-delivery path. Tests should deliver the rear-view selection the same way production does, so they check the delivery order production actually uses.

The test notifier's SelectRearView override calls QMetaObject::invokeMethod on pane_ with Qt::QueuedConnection, and the lambda captures pane_ and the flag. Its set_duration is a no-op. QtPlayerNotifier is switching both of its queued calls to post_queued_call from QueuedCall.h. ViewerMessage::post now also uses it when the receiver lives on another thread, so that message keeps its place among that thread's other posted events and calls. If the test double keeps its own invokeMethod path, a test could see the rear-view selection land in a different order, relative to player messages from the playback thread, than production does. The test would then pass or fail for the wrong reason.

So I include QueuedCall.h and make the override call post_queued_call with the same target and lambda. The capture does not change. A test should check that the pane receives SelectRearView on its own thread, in order with viewer messages posted before and after it from the player's thread.